The fake serial port always gives CTS once RTS goes up, so tests cannot simulate a host sending into a line that gives no CTS for a chosen packet. They also cannot tell how many packets the host began to send. Tests need both to check that a send that never went out owes no answer.

Today the fake's ModemStatus answers from a few fixed conditions. One of them returns DSR only, and ctsStuckOn forces CTS on. Otherwise CTS simply follows rts. SetRts records each level in rtsChanges, but nothing counts packet starts directly. None of this lets a test withhold CTS for one particular send and release it for the next.

A plain boolean flag would withhold CTS for every send, and I need it for chosen sends only. So I am adding a ctsWithheld callback, asked only while RTS is up. It is checked after ctsStuckOn, so that fault still wins. I am also adding an rtsRaises counter that counts every call that sets RTS on, one per packet the host begins to send. Together they let a test decide from rtsRaises, for example, whether a given send finds no CTS. The port type needs std::function, which afterLook already uses. A test should pin down that the sender probably reports it never began, and that no answer is then owed for that send.